The host-side contract battery checks only part of the VST3 surface for calls out of the contract. It never tries bus directions or media types the SDK does not define, or more buses than the plug-in has. It never sends the connection points malformed messages: a controller pointer that points at nothing, a message with no attribute list, a message with no ID. It also never confirms that legitimate calls are still accepted, such as channel names that fill a String128 or longer, long text messages, or a controller connected through a host proxy. The battery should cover all of these, so that a plug-in that refuses too much, throws or crashes is caught.

Today the battery walks the controller, units, MIDI mapping, component and factory calls. Each call runs through a local `answer`, which wraps it in `withoutException`, counts exceptions in `thrown` and prints the result as `contract.<name>=` plus a word from `describe`. For `getUnitByBus` it varies only bus and channel indexes on audio outputs. For the component it tries `setBusArrangements` with bad counts. Connection-point messages and bus directions are never tried. Every answer is read as "should be a refusal", so nothing shows that correct calls still succeed.

The gaps matter because hosts do send these things. Some wrap the connection between controller and component in a proxy of their own. Careless hosts hand over messages without attribute lists. Anything can put a raw int64 where the framework's controller introduces itself under "JuceVST3EditController". If the plug-in trusts that integer as a pointer, a forged value is fatal. I also want calls within the contract tried and printed under a `valid.` prefix, so the test can require that these are taken and not just that out-of-contract ones are refused.

For bus calls I add a `callBuses` step. It tries directions 5 and -1 on `getBusInfo`, `activateBus`, `getBusCount` and `getBusArrangement`, media type 7 on the count, and two stereo buses each way on `setBusArrangements`. The unit battery gains event buses, types 7 and -1, and directions 5 and -1. Counts are not tresults, so a small `printCount` prints the number or "threw".

The forged-controller message must not reach the module's real, connected component. I create a fresh component straight from the factory with `Vst3Objects::create` and release it afterwards. The proxy case needs a whole second instance that is not connected. That is why I want the instance logic moved out of `Vst3Module` into a `Vst3Instance` with a `Connection::none` option, with the module exposing `getHostContext` so the instance shares the module's application object.

The recording point is host-owned and counts no references. It has to be declared before the instance, so it outlives any call the controller makes to it during teardown. It keeps the int64 the controller sends. Only when it has one do I hand that live value to the component as the valid case, and I print `contract.proxyMessage` either way.

For messages I use the SDK's own `HostMessage` and `HostAttributeList` from its hosting classes. That include needs the same `-Wextra` suppression the module file already uses. In `sdkMessage`, an empty text means an int attribute, and a null attribute name means no attribute at all. Text lengths of 127, 128 and 300 matter because the SDK's list copies at most the buffer and leaves no terminator when the text fills it. So a plug-in reading the channel name must not run past the end. ASan in the test run would show that.

The answer and exception bookkeeping now lives in a shared `CallAnswers` with a "contract." prefix, probably so other batteries can reuse it. The final `contract.thrown` line reads from there. The test should pin the refusals as "false" for the undefined directions, the two-bus arrangement and the event and undefined units, and require the forged controller to be refused. It should require every `contract.valid.*` answer to be taken and a zero thrown count, with the play afterwards matching the run without these calls.